Port Settings only says whether a device path exists. A path to a plain file or folder shows as "present." So does a device this user may not open. The user finds out only when the port fails to open. The status line should tell these cases apart before OK, so a wrong device path is caught early.

Today the Port Settings window uses a local DeviceExists helper built on std::filesystem::exists. When the port is not open, its status line therefore has two outcomes, present or not found. A regular file, a directory and a tty without read/write rights all show as present. I want one check, declared beside ReadPortDeviceMap and WritePortDevices in the port devices header, that returns four states: Present, Missing, NoPermission and NotADevice. It should stat the path and follow symlinks, since the map often points at links. An empty path, or a failed stat, counts as Missing, unless errno is EACCES, which is NoPermission. A stat result that is not a character device is NotADevice. A character device that fails access(R_OK|W_OK) is NoPermission. I prefer an enum over a bool so the dialog can phrase each case and ask before OK leaves an open device.

The dialog keeps a replaceable checkDevice hook so its tests can supply states. One existing window test wrote a plain "adapter" file. It now needs a symlink to /dev/null to still count as present. The check itself needs tests:
- a pty slave and a link to it are Present;
- a missing path and an empty path are Missing;
- a plain file and a folder are NotADevice;
- the link becomes Missing once the master closes;
- a chmod 0 pty is NoPermission, skipped under root.